The test helper that finds where a BMP map's colour table ends always counts the table entries. For 16-, 24- or 32-bit maps that table is unused, and pixels may sit over it. Such valid maps then get checked against the wrong boundary, which can flag correct files.

Right now TableEnd returns colourTableOffset plus colourCount times colourEntrySize, whatever the bit depth. That is only meaningful when pixels are palette indices. In a 16-, 24- or 32-bit map the table is ignored, and the pixel data may legally start inside the span it appears to cover. Any check that treats TableEnd as a floor for pixel data then misfires on those maps. The fix is to count the entries only when biBitCount is at most 8 and count zero otherwise, which leaves the colourTableOffset itself as the end.

I'm keeping the function and its callers as they are and changing only what it computes. That is narrower than teaching each caller about bit depth. The nearby comment is loose, so I'll add a note saying the table only matters for indexed pixels.

Two things still need a look. The parser side may have a matching rule, and if it rejects pixels over the table for high-bit-depth maps, the helper and the parser would disagree. It's also worth checking whether colourEntrySize differs between header variants.

Tests should cover an 8-bit map with a nonzero colourCount, whose table end must still include the entries. They should also cover a 24-bit map that declares a colourCount and whose pixel offset lies inside that declared table; it should now pass.